The settings screen picks the app language from a generic dropdown whose labels are built inside the view model. The language picker should become a tile-style control (LanguageTile) that takes the stored language as a plain number. The screen then needs the current language as an int that updates when settings change, plus a way to set it. Out-of-range values must be ignored, not crash.

Right now the view model exposes language as a CONSTANT SettingsChoice built with makeChoice. Its labels come from languageDisplayName over kAppLanguages. Its index is indexOf over settings().appLanguage, and it writes through kAppLanguages.at(i). The QML LanguageTile wants an int that matches the AppLanguage value, not a choice object with labels. So I'll change the property to an int read straight from settings().appLanguage, with NOTIFY settingsChanged, since the listener on settingsProvider already emits that. I'll add an invokable setLanguage(int). It returns early for negative values or values at or past kAppLanguages.size(), so kAppLanguages.at can't throw. Otherwise it calls update with .appLanguage. This assumes kAppLanguages is ordered to match the enum values, which probably holds but needs checking.

The language_ member and its makeChoice setup go away. So does the languageDisplayName include, and language_ drops out of the loop that connects each choice to settingsChanged and languageChanged. The dropdown test case for language has to go. The switches test gains one call with turkish and one with 99. It should check that the stored language and vm.language() are both turkish, and that the 99 call emits nothing, so the settingsChanged count goes from 4 to 5. The QML screen that uses the language dropdown needs updating too.